The programmer's serial device cannot be changed without a rebuild. The host device behind each COM name is fixed in the PC model when the program is built, and the help text says so. A user whose adapter appears under a different device, for example a USB serial port, has to rebuild. Users should be able to set LOADALL_COM1_DEVICE or LOADALL_COM2_DEVICE in the environment to pick the device, with an unset or empty variable falling back to the build's default. The help should show which device is in use and where that choice came from, and should list the variable. When the port cannot be opened, the error should also say where the device came from.

At present the device is decided in two places, and both are fixed at compile time. `deviceOfThisBuild` returns `LOADALL_TEST_DEVICE` in test builds, and otherwise returns `pc::comDevicePath(LOADALL_COM_NAME)`, which rests on the PC model's built-in COM1/COM2 paths. `main` has its own `#ifdef`. In test builds it calls `makeHostSerialLinkOn(LOADALL_TEST_DEVICE)`, and in normal builds it calls `makeHostSerialLink()`. The help prints the COM name and the device, followed by "(fixed when the program was built)". A user who needs a different tty has no option except rebuilding.

I want one rule in the PC model that this program and the serial link both use. The device comes from the environment variable named after the COM name. If that variable is unset or empty, the build's default is used. I plan a `pc::comDevice(comName, default)` that returns a small value: the COM name, the variable's name, the chosen device, and a `describe()` that gives text such as "COM2 is /dev/ttyUSB0 (from LOADALL_COM2_DEVICE)". `makeHostSerialLink` takes the build default and resolves the device through the same call. That gives one definition of the rule, so the help text and the opened port cannot disagree.

The obvious alternative is to keep the `#ifdef` and add a `getenv` in this file. I reject it, because then test builds would never go through the variable path that users depend on. Instead, `LOADALL_TEST_DEVICE` becomes only the build's default for test builds, and it defaults to an empty string when not defined. The variable still takes priority there too. The `#ifdef` in `main` disappears, along with this file's include of `pc/serial_host.h`. The declarations I need probably end up reachable through `pc/serial.h` or `pc/machine.h`; I still need to check this so the file compiles. The file's top comment also needs rewording, because only the COM name and the talker folder remain fixed at build time.

For the help text, I call `comDevice` with the test default to describe the device actually in use. I call it a second time to get the variable's name and COM name for the Environment section, where the variable is listed as "unset or empty: the build's default". Empty has to count as unset. Otherwise an exported but blank variable would try to open "". The open-failure path should keep the cause line and add the source line after it. The link's open error then becomes two lines joined by a newline, and the programmer has to show each line on its own screen row rather than one long line.

The programmer test should pin that layout exactly. Given an open error made of "Cannot open COM2 (/dev/ttyUSB0): No such file or directory" and the source line, CONNTEST must return 1, row 14 must hold the cause, and row 15 must hold the source. The link spec must stay "COM2:1200,N,8,1,CS,DS,CD". Beyond that, tests in the PC model should check three things: a set variable overrides the default, an empty variable falls back to it, and `describe()` names the source correctly for both the variable case and the build default.